Several lines in the GUI sources run well past the project's line-length limit. Examples are the one-line Medium helper and the capacity bar's palette colour call. They need rewrapping to the house style so the formatter stays quiet and the code reads easily, with no change in behaviour.

In this file, Medium is written as a single-line function body that goes past the column limit. UpdateCapacity also sets the Highlight colour with one long conditional that builds QColor(200, 30, 30) inline. Neither does anything wrong; they are just too wide. I am splitting Medium into a normal three-line body. In UpdateCapacity I am naming the red as a local const QColor, tooMuch, so the ternary fits on one line. Breaking the ternary across lines would also fit, but a named colour says why that red is there. Both keep the same values and the same choice between the application's Highlight and the red, so behaviour is unchanged.

The same cleanup applies elsewhere. In the test file, a QVERIFY2 and a newRow need wrapping. In actBurnExecute, ShowBurnDetail and ScrivoJobFailed, long lines need breaking. In the header, the busyExit_ comment sits at the end of the probeMutex_ line and needs moving back onto its own member. No new test is needed. The existing capacity tests should still pass, and so should any checks on the progress bar's "fits" property and palette.